Run owners are tied to a real notify window today. Row workers post their end messages straight to a window handle, and RunOwner takes that handle in its constructor. Callers and tests have to supply a window even when all they want is the run's reports. The owner should instead receive worker reports through a message queue that it is handed. The real drive worker and the scripted test worker should go on reporting exactly as they do now.

RunOwner keeps the HWND it is given in notifyWindow_ and passes it to every worker through makeWorker_. The drive worker forwards that handle to engine::TRunDisk, which sends WM_BENCHEND and the other end messages there. It uses Sender() as the LPARAM so that FromRowsWorker can match a message to its row. The owner, then, depends on the window itself and not on the messages. I am changing the constructor to take a sys::MessageQueue& reports. Alongside that the owner keeps a mailbox and a member, reports_, built from mailbox_ and the queue. MakeWorker then gives workers reports_.handle(). Workers still receive a plain sys::HWND, so the RowWorker interface, the WorkerFactory signature and TRunDisk all keep the same shape. The only thing that changes is what the handle points at. I prefer this to giving workers the queue directly, which would ripple into the engine.

Along the way the platform namespace becomes sys. That rename has to reach this file, the RowWorker header, the ScriptedWorker test double and RunOwner. Anything else naming platform:: probably still needs a look. The header comment should say "mailbox" rather than "notify window". Tests should pin down two things. First, a scripted worker's WM_BENCHEND reaches the owner through the queue. Second, a message whose sender is not the row's current worker is still ignored.